The save writer and the save loader disagree about how large a saved game may be. The loader refuses any file past its size limit. The writer, though, writes whatever the game has grown to. The game's lists have no bound of their own: officials are appointed but never reused. So a long game near the limit can autosave a file that later refuses to load, and the earlier good save is already gone. A save the loader would refuse should not be written. The previous file should be kept, and the player should be told why.

Separately, the loader accepts research queues that the game itself never produces. These are a queued technology that is already known, one of no field or that is not a technology, and two technologies of one field at the same place. Such files should be refused as damaged. A long queue that the developers' research-everything tool clears should also not cost time quadratic in its length.

Today the loader has a private constant of 256 MB, and it refuses larger files so that a device or a huge file stays out of memory. gameSave builds the whole file in a buffer, adds the report section and replaces the target, with no size check at all. Nothing ties the two together. A game that grows past the limit between saves writes a file that gameLoad then calls malformed, and because fReplaceFile swaps the file in, the good save from before is overwritten.

I want one limit shared by both sides. I'll expose SAVEGAME_MAX_FILESIZE in the header and keep a variable SAVEGAME_FILESIZE_LIMIT that starts at it. Tests can then lower the limit to the size of the fixture's file instead of building a 256 MB game. I'll add a static_assert that the maximum fits in an int32, since the comment says the whole file is read in one call. The writer checks b.bytes.size() against the limit after the report section is in the buffer and before fReplaceFile. That way the check sees the exact bytes that would be written, and the old file is never touched.

I could have raised the loader's limit, or capped the lists. Raising the limit only moves the edge. Capping officials would change the rules of the game. Refusing at write time keeps every written save loadable.

For the failure message I'll reuse saveTellFailure, but it reads errno, and no system call has failed here. I'll give it an explicit err parameter that defaults to errno, plus a sentinel SAVEGAME_ERR_TOOLARGE of -1, which is safe because errno values are positive. The log line must not pass -1 to strerror, so it gets its own phrase. gameSaveFailureText gets a branch saying the game has grown larger than a saved game may be, with the limit in MB. The autosave and manual titles stay as they are.

The research queues need a loader check, saveCheckResearchQueues, that accepts only what the game keeps. A queued entry must be a technology of one of the five fields and must not be known, and no two entries of one field may share a place. The equal-place check has to scale to a queue of 100000 without quadratic work. dropResearchedFromQueue today rescans the whole list for every dropped entry. I'll rewrite it to gather the dropped places once, sort them, and shift each remaining entry down by the count of dropped places before it, using lower_bound. A queue without a head still keeps its gap.

The tests should pin down four things. First, the fixture file loads at a limit equal to its own size. Second, after two officials are appended, an autosave fails with SAVEGAME_WRITEFAILED and leaves the old bytes, with no .tmp file, and exactly one notice with the right title and text. Third, with room for the two extra CPersonnel the save is written and reloads with them. Fourth, a limit one byte below the file refuses both the file load and the load from memory, without disturbing the running game. In the damaged-files table I'll add the four bad queue shapes. In a child process I'll also check that a 100000-entry alternating queue saves, loads, and compacts correctly after the accelerated start.